Drawing a button's caption and picture reads the live button model from start to finish. Colours, the pressed state and the caption text are looked up part-way through the drawing, and the paint step even redoes part of the layout. So one repaint can mix values from different moments, and the caption drawing cannot be checked without building a whole model. I want everything the caption and picture need to be worked out once, before drawing starts, and then drawn from that. It must fit the rest of the repaint, which is moving the same way. Output must look exactly as it does now.

Right now `ButtonContent::PaintContent` takes the `ButtonModel` plus `face`, `disabledText` and a `pushed` flag, and starts by calling `LayoutContent(m, surface, picture, false)`. It then reads the model throughout. It uses `pressedLook()` and `isOval()` for the one-pixel offset, and `caption` and `captionAlign` for the text and format. It reads `enabled`, `captionStyle` and `gradientMode` to choose between the engraved, embossed or flat caption and the grey disabled caption. It reads `hoverTimerActive`, `hoverForeColor` and `foreColor` for the text colour. `PaintPicture` also reads `m.picture`, `m.pictureCode()` and `m.enabled`. Nothing forces these reads to describe one moment, and each one ties the drawing code to the model type.

The rest of the repaint is already being changed to draw from a `ButtonSnapshot` that is taken before any drawing. That snapshot holds resolved colours and optional border colours instead of the `kNotDrawn` sentinel. So the content half needs its own plain-data description, which the snapshot can carry as a field. I'll add a `ContentLook` struct and a free function `contentLook(m, face, disabledText, pushed)` that fills it. `PaintContent` and `PaintPicture` will take the look instead of the model. I'm choosing a separate struct over passing the whole `ButtonSnapshot` into `ButtonContent` so the content code does not depend on renderer types. It also keeps the dependency one-way: the renderer header includes the content header, not the reverse.

The look stores only what drawing needs, already decided. `pushed` is the OR of the caller's flag and `pressedLook()`. `oval` is there for the horizontal offset, and `text` is `captionText(caption)`, or empty when there is no caption. `format` comes from `captionFormat`, and `disabledFlat` stands for `gradientMode == GradientNone`. `textColor` is resolved through `resolveColor` from the same hover-but-not-pressed choice as today. The picture is held as a `shared_ptr` copy, which probably keeps it alive for the paint. `pictureCode` is taken at the same time.

The call to `LayoutContent` inside the paint step goes away. In its place, `m_area` is recomputed from `contentArea(look.shape, surface.width(), BottomLeftX, TopRightX)`, and the paint relies on the caption and picture rectangles from the last full layout. This probably matches what the non-full layout did, but I need to confirm that `LayoutContent` with `full` false touched nothing beyond the area. One small edge case is the early return, which now tests `look.text.empty()` instead of `m.caption.empty()`. The two only differ if `captionText` can return an empty string for a non-empty caption, and then skipping the draw is harmless. `PaintPicture` keeps its shift check against `m_pictureRect.left` and its scratch-bitmap path for disabled pictures. Only its inputs change.

Beyond this file, the header needs the struct, the new declaration, and the new signatures. The renderer must build the look, probably inside `takeSnapshot`, and pass `snapshot.content` to `PaintContent`. Every remaining caller of the old signatures has to be updated, and I still need to search for them.

Tests should check the fields `contentLook` produces. The text colour should follow the hover colour only while hovering and not pressed. `pushed` should be set either by the flag or by the pressed look. `disabledFlat` should be set only with no gradient, and `text` should be empty for an empty caption. For painting, I should confirm that a pushed rectangular button moves the caption right and down by one pixel, and an oval one moves down only. The engraved and embossed tints should still come from `face`. A disabled, flat button should draw its caption once in `disabledText`. Rendering the same button before and after this change should produce identical pixels.